Scanning with a precompiled pattern is slower than it needs to be on hot decoding paths. The variadic `scanp` already checks whether the first character settles the try, and then the same check runs a second time on the way into the element walk. The walker is also kept out of line, and every character-class element of a pattern costs a pass over all 256 characters when the pattern is compiled. I want successful and failed tries to cost less, with scanning results, including the -1 for a null `param`, exactly as they are now.

Today the variadic `scanp` template calls `pat.settled_at_once`, builds its target array, then calls `scanp_targets`. That function calls `settled_at_once` again before it reaches `Walk`, so every try that gets past the first character pays for the check twice. `Walk` is marked `[[gnu::noinline]]`, which keeps the compiler from folding it into its callers. `SetAddClass` loops over 256 characters and calls `Is` on each one, every time a class is added to a set.

I plan to split `scanp_targets` in two. It keeps the null check and the one-character check, then hands off to a new `scanp_walk`, which holds the null check and the walk itself. The template calls `scanp_walk` directly because it has already made the check. `scanp_walk` reads `elements_` and `text_`, so the friend declaration in `ScanPattern` has to name it instead of `scanp_targets`, and the header needs to declare it. I drop the noinline attribute from `Walk`.

For classes, I build one constexpr 256-bit set per class flag from `kClass`. `SetAddClass` then ORs four words into the target set, or the complement of those words. I could have kept the per-character loop and only cached its result, but a table built at compile time costs nothing at run time. The complement case is unchanged in meaning, because the old loop also covered all 256 characters.

The table is indexed by `std::countr_zero(cls)`, so two things need a look. First, each call must pass exactly one flag. Second, kBlank, kLineBlank, kSpace, kAlpha and kDigit must be bits 0 through 4 in that order. I also need to confirm that `Is` really is `kClass[c] & cls`, since the table is built from `kClass` directly. Tests should compare each class set, plain and complemented, with a per-character reference built from `Is`. They should also check that `scanp` and both `scanp_targets` overloads give the same results as before on matching and failing text, and that a null `param` still returns -1.